The horizontal and vertical skinned scroll bars are two near-copies of the same control. Each one has its own layout, thumb placement, painting, press handling, arrow auto-repeat timers, release handling and bitmap cleanup. They differ only in orientation and in a few behaviours. Any fix to one bar has to be made again in the other, and the two have already drifted apart. I want one shared implementation of the common behaviour, with each bar keeping only what is truly its own. What the user sees must not change for either bar: the drawing, the arrow repeat, the page scrolling and the dragging all stay as they are.

Today `CSkinHScrollBar` carries its whole lifecycle. `Layout` places the left arrow, the right arrow and the track from `SM_CXHSCROLL` and `SM_CYHSCROLL`. `place_thumb` asks the list for its `SB_HORZ` scroll info and calls `skin_scroll::thumb_span` with `false`. `paint` stretches the arrow, track and thumb bitmaps, choosing the pressed variants from the flags. `scroll` sends `WM_HSCROLL` and repaints. On a press, `OnLButtonDown` captures the mouse and marks the thumb or an arrow; for an arrow it starts `delay_timer`. A press on the track does nothing until release. `OnTimer` swaps the delay timer for `repeat_timer` and then line-scrolls while an arrow is held. `OnMouseMove` turns a thumb press into dragging. `OnLButtonUp` repaints, kills both timers, releases capture, acts on the release point and clears every flag. `CSkinVScrollBar` is the same code with up and down in place of left and right. It differs in three ways: it passes `true` for keeping the thumb inside the track, it remembers `m_nLastY`, and a track press pages at once, arms `page_timer` and calls `Default()`.

I plan to move all of this into a base, `CSkinScrollBar`. Each bar's constructor will hand it a small designated-initialiser config: orientation, its two timer ids, which pictures are the back and forward arrows, and whether the thumb stays inside the track. The base then owns layout, thumb placement, painting, scrolling, timers, capture and the bitmap cleanup that each destructor does today, so both destructors go away. The left/right and up/down names become direction-neutral: `m_rcBack`, `m_rcForward`, `m_bBackPressed`, `m_bForwardPressed`.

The parts that really differ become hooks rather than config flags. These are `drag_to` for the drag arithmetic, `released` for what a release on a given point means, and `press_track` for the vertical bar's immediate paging. The horizontal drag math and its release rule stay in its own file because they are written in x terms. `OnLButtonDown` stays overridable so the vertical bar can record `m_nLastY` first and then delegate. I considered one config flag for "page on press", but the vertical path also owns a third timer and a `Default()` call, which fits a virtual hook better. The vertical bar keeps its own `OnTimer` for `page_timer`. It must still forward the other ids to the base so the delay-then-repeat behaviour survives.

The ordering inside the release path needs care. Today the repaint, timer kills and capture release come first, then the release decision, then the flag reset. `released` reads `m_bBackPressed` and `m_bForwardPressed`, so the base must call it before clearing the flags. If the flags are cleared first, a click on an arrow stops producing a line scroll. `drag_to` keeps its `m_pList` null check. The base should only call it once the thumb press has become a drag, as `OnMouseMove` does now.

Both bars' headers have to lose their duplicated members and declare the new constructor and overrides. The pressed-arrow picture selection, formerly hardcoded per enum, now has to come from the config, and I need to check how the base derives the pressed index for each arrow. The message maps probably need a look too, so that paint, timer and mouse messages reach the base handlers.

A test should pin down the following. Holding an arrow scrolls once per repeat tick only after the delay. Releasing on the arrow that was pressed gives one line scroll. For the horizontal bar, releasing elsewhere off the thumb pages toward the release point. Both bars still page the same way: the vertical one on press, the horizontal one on release. The thumb span keeps each bar's inside-track setting. Dragging the thumb moves the list, and after release no pressed picture stays drawn.